Views have no way to ask for a particular appearance (look). Every view simply draws with its window's look. A view, or the code that builds it, should be able to name the appearance it wants, or leave it unset so the window's look applies. This lets parts of an interface differ from the window around them.

The NSView class today keeps state like rotation, the user-interface identifier, the next key view and hugging priorities, but it stores nothing about appearance. Client code that sets a view's appearance therefore has nowhere to put the value. The natural model is an optional NSAppearanceName. When it is empty, which is how every new view starts, the view takes its window's look. A concrete name is an explicit request. I'll store it as a std::optional member next to the identifier. I'll expose a const-reference getter and a by-value setter that moves, matching the pattern identifier() and setIdentifier already use. The header needs to include NSAppearance.h for the name type.

This change only records the request. Resolving the effective appearance by walking up to superviews or the window is left alone here, and whether drawing consults it still needs a look. In the same change, the combo box artwork is split into a separate body image and arrow image, which is independent of this. A test should pin down three things: a fresh view reports no appearance, setting a name reads back that name, and setting nullopt clears it again.